The host's audio file reader only takes a real path, so audio can't be piped in. Users want "-" to mean standard input, whether a redirected file or a pipe. They also want the file's text tags (title, artist and so on) available, and want to be told when a file holds less audio than its header claims, rather than getting silently short output.

Right now Open stats the path, refuses a missing file or a folder, and hands the path to sf_open. The header has nowhere to keep tags or truncation state. libsndfile has to seek, so a pipe can't be given to it directly. When standard input is a regular file I can open the descriptor as it is. Otherwise I copy the pipe into a temporary file that is unlinked right after mkstemp, so it has no name. The reader keeps that descriptor in m_spool so Close can release it. Messages should say "standard input" instead of "-".

For truncation, libsndfile quietly shortens a file whose data or SSND chunk is longer than the file. It does note "(should be N)" in its log, so I check the log once at open time. I also keep a running m_read count, because a read can end early. Tags are collected from the SF_STR ids into m_tags. Tests should cover: piped and redirected stdin giving the same samples, a cut WAV reported as truncated, tags coming back intact, and a failed spool producing a message.